Choosing which USB device the generator opens works only by wrapping the driver in ad-hoc forwarding classes in the tool, the Python binding and the C API. The link always asks for device 0, and its error message always says "USB device 0". The generator should open the chosen device itself and name that device when opening fails, so the wrappers are no longer needed.

Today TZuGen4Link::Open calls FDriver->Open(0, ...), and its failure text is hard-coded to device 0. Each front end works around this with a wrapper that ignores the index it is given and opens its stored one: TToolDriver in the tool, TIndexDriver in the Python binding, TDeviceDriver in the C API. Each wrapper re-forwards Close, Read, Write and sometimes LoadFailure by hand. TFrameLog in this file does the same forwarding for Open and Close only. I would rather the generator carry the device index, through a SetDevice call that the link uses for both the open and the message. That is better than keeping the index trick in wrappers, because with stacked wrappers the innermost one's index silently wins, and every error message would still report device 0.

Once the index lives in the generator, the pure forwarding can move into a shared TFtDriverFilter base that holds the inner driver behind Inner(). TFrameLog then derives from it, keeps only Read and Write, and drops FInner. The tool's TToolDriver likewise becomes a tracing filter only. Whether the base forwards LoadFailure still needs a check. A test should open with a nonzero device against a fake driver, confirm that the driver receives that index, and confirm that a failed open reports that same number.